The test helper that runs the CLI with merged output does not pass its timeout on. It waits on the process for a fixed time no matter what the test asks for. A test should be able to set the longest wait for the command, with a sensible default. After that time the child should be killed rather than left to hang the suite.

Right now `finished` takes the process, arguments, input and an optional `inChild` hook. It starts the process, writes the input and waits for it to end, but it has no way to learn how long the caller is willing to wait. The merged-channels runner already has a `timeoutMs` in scope, probably its own parameter, yet it calls `finished(process, arguments, input)` and drops that value. I'll add a trailing `timeoutMs` parameter to `finished` with a default of 60000 ms. Existing callers that pass only the first three or four arguments keep compiling and get that default. The merged runner has to spell out an empty `inChild` (`{}`) so it can reach the new position.

The body of `finished` still needs a look so that it uses `timeoutMs` in its wait and kills the process when the wait runs out, as the new comment says. Other callers, such as the file-output runner, may want to forward a timeout as well. A test should pin down that a command outliving a short timeout is killed and reported as not finished normally, and that a quick command still completes within the default.